The program does not yet know whether an experiment list or any specification exists. The quit confirmations therefore never appear, and reindexing cannot clear the user's work. The program should track that state, ask before quitting when there is work to lose, stop any running match on exit, and let reindexing discard everything.

Right now hasExperimentList and hasSpecifications always return false, and clearAllSpecifications does nothing. So exitSequence skips both confirm prompts and goes straight to end(0). I plan to give TalvexProgram a talvex::QueryState member called query. The two predicates will then read query.experiments and query.AllEmpty. clearAllSpecifications moves out of the header so it can use the match code. It calls talvex::match::discardExperimentList, then query.resetAll, then sets query.database to nullptr. That way the next "Use Database" binds the tables again after reindexing. If query.database is already null there is nothing bound, and the function returns early.

I also want exitSequence to set query.MatchStopRequested before end(0), so a match still in progress halts. It must only do that once the user confirms or no question is asked, never on a declined prompt. Tests should cover three cases. With a non-empty experiment list, exit shows the experiment-list question, and answering No keeps the program running. With only specifications, exit shows the specifications question. After clearAllSpecifications, both predicates are false and the database binding is gone. The test file's own main goes away, so a shared test main probably has to set the offscreen platform and the QApplication.